When a window moves to a screen with a different scale factor, the canvas keeps its old device-pixel resolution, so one point no longer matches one device pixel. The picture drawn so far should carry over to the new resolution with sharp pixels, not smoothed, and later drawing should happen at the new scale.

Today a `RasterSurface` can only grow with `growTo`, which keeps the current `TwipsScale`. So nothing lets the canvas change resolution once it exists. Replaying the drawing at the new scale is probably not possible, so I resample what is already there. I build a fresh RGB32 image, fill it with `kBackground`, and draw the old image into it. The scale factor comes from the new dots per inch against the old `twipsPerPixel`. I use Source composition with smooth transforms off, which gives nearest neighbour. Then I swap in the new image and scale, clear the upper vector state (which probably caches pixel positions), call `attach()`, and mark everything dirty.

All validation and allocation happen before any member changes, so a bad size or dpi outside 1 to 14400 throws and leaves the surface as it was. The canvas has to detect the new ratio, in `paintEvent`, and ask for a new size rounded up. Tests should check a 2x rescale that duplicates pixel blocks, drawing after a rescale landing at the new scale, a dirty rectangle covering everything, and an invalid call leaving the surface unchanged.